The map-family enumeration in the fractal engine header is a plain, unscoped enum. Its mf-prefixed names leak into the surrounding namespace and convert silently to integers. It should be a scoped enum, in line with the other enumerations being tidied alongside it, and callers should name families explicitly.

Today TMapFamily is an unscoped enum whose enumerators, mfLatoocarfian01 through mfAT02, double as indices into FRotations. Rotation() indexes the array with the family directly, relying on the implicit conversion to int. Making it an enum class removes that conversion and the global names, and lets me drop the mf prefix in favour of TMapFamily::AT01 and the like. The language and PXM-kind enums are getting the same treatment, so this keeps the style consistent. The order of the enumerators must stay exactly as it is, because the header comment says it is both the Transform order and the rotation index.

Because the conversion is no longer implicit, Rotation() needs a static_cast to std::size_t. So does the rotate lambda inside InlineTransform, and every call site there has to switch to the qualified names. The tests that call Rotation(mfAT01) and Rotation(mfAT02) need updating too. The existing tests should pin down the behaviour: a disabled AT01 leaves its angle at 0.0, and an enabled one turns it to 0.1.